The text-format line reader can only move forward. A parser that reads a line, for example to check for a keyword, and then finds that the line belongs to the next section has no cheap way to put it back. Seeking the stream back to the line's start costs time on files and does not work on every stream. The reader should be able to hand out the line it last returned once more, exactly as a re-read would.

Today ReadLine clears gLine, reads the next line into it, skips leading blanks and comments, and returns a cursor at LineText() plus the offset of the first non-blank character. That offset is a local variable, so it is gone once the call returns. The text of the line stays in gLine until the next read, which means replaying it is cheap. I only need to keep the offset in gFirst, record in gHasLine that the buffer holds a returned line, and use a gRepeat flag. When the flag is set, the next ReadLine clears it and hands back LineText() plus gFirst without touching the stream. I prefer this to seeking with tellg/seekg. Seeking is slow on files, is not available on every stream, and would re-run the comment skipping for nothing.

There are edge cases. On end of file or a read error the buffer holds no valid line, so ReadLine clears gHasLine before the loop. RepeatLine sets gRepeat only when gHasLine is true, so a repeat after end of file does nothing. The following read then fails normally and still reports the right error line. InitLineBuffer has to reset both flags. The header needs a declaration of RepeatLine. A test should cover several things: a repeat after ExpectKeyword returns the blank-trimmed line, the read after that skips the comment and returns the next line, and after kEofReached a repeat gives kUnexpectedEof with GetParseErrorLine still 3.